The test helper MemoryCanvas, a DIB-backed memory DC for pixel checks, still creates and tears down its GDI objects by hand: it creates the DC and section, selects the bitmap, restores the old object and deletes both in its destructor. Other test helpers across the project are moving to shared RAII wrappers in base. MemoryCanvas should own its surface the same way, with the same dc(), bitmap() and Raw() behaviour.

Today the MemoryCanvas constructor builds a top-down 32-bit BI_RGB BITMAPINFO, makes a compatible DC, creates a DIB section, and selects it only if both handles exist. The destructor undoes those steps in reverse. Copying is deleted by hand. This is the same hand-written cleanup that the clipboard, font, process and socket code elsewhere is replacing with base wrappers. base/GdiObjects.h offers a BitmapDc that can create a DIB from a parent DC, width, height and an out-pointer for the bits. So I let MemoryCanvas hold one surface_ and forward dc() and bitmap() to it.

The destructor and the deleted copy operations can then go, provided BitmapDc itself is move-only or non-copyable; I still need to confirm that. Member order matters. CreateDib writes through &bits_ in the member initializer, so bits_ must be declared before surface_. Otherwise the default initializer of bits_ would run later and overwrite the pointer back to null. Since bits_ becomes void*, Raw() casts it to const std::uint32_t* before indexing. The bounds check and GdiFlush stay. If creation fails, bits_ stays null and Raw() returns 0, as it does now. A test should create a canvas, draw a known colour through dc(), and read it back with Raw(). Existing pixel tests probably cover this already.